"Nouveau" has three problems today. It opens a project for the new translation but writes nothing until the first sheet save. If no save follows, the author and language typed in the dialog are gone at the next start. If the named translation already exists, it opens it silently and replaces that file's author and language with the dialog's, which the next save then writes. If the existing file cannot be read, the open project is closed before the error appears.

Wanted instead:
- A new translation file is written at once, holding the dialog's author and language.
- An existing one is offered with its entry counts, and is either opened as it stands or left alone, so that nothing already there is overwritten.
- A failure costs the translator nothing they were working on.

Right now `XiButton1Click` runs the project-info dialog and then calls `CloseProject()` straight away, which saves a modified sheet. Only after that does it build the path from the program folder, the language and the project name, and open a project on it. For a missing file, the folders are made but the translation file is not: the dialog's author and language live only in memory until a sheet save writes them. For an existing file, the dialog's values override the file's own in memory and reach disk with the next save. Because `CloseProject()` runs first, any error in reading the target comes after the current project is already gone.

The cause is the order of the steps, plus the choice to defer writing. I want the command to look at the target before it touches the open project. If the file exists, it is read first. If reading fails, the error is reported as at a normal open, and the current project stays open and shown, with its unsaved edit and the save button still enabled. If it reads, a question asks whether to open it, giving the project, the language, the number of entries and how many are translated. The fixture's new `Asked`/`Yes` pair records this question and answers it. Only on "Ouvrir" does the command leave the current project and open the existing file unchanged. On "Annuler" the window stays exactly as it was, and "last" in the settings keeps naming the other file.

I could keep the lazy write and remember the dialog's texts elsewhere, for instance in the settings file. That splits one translation's data across two places. Writing the file immediately, with only the `[::Projet Info::]` section holding Author and Language, is simpler: the next start reads the author straight from it. I also considered keeping the override of an existing file's author and language. That silently re-credits someone else's translation, so I drop it and keep the file's own values. Since an existing file is not rewritten, the folder tree and the raw bytes stay identical in both branches.

Some edge cases matter. In some data rows the first sheet save writes nothing new. The file must still hold just the info section, and the canonical path of the project must match the file in every case, not only when a save wrote it. On restart, the author field shows "Jean" whether or not a save happened, while the sheet translation appears only when one did. For the unreadable case, the other project's translation file must still read as it was, because nothing was saved behind the translator's back. Whether "Ouvrir" still saves the current modified sheet before switching is something I need to check in the implementation.

Other parts of the program move along with this. The main window needs the question helper and the sheet statistics to word the question. The command-line start now treats a missing name or a folder as an error rather than a new file, which fits with new files being created only by "Nouveau" and written at once. That test file updates its data rows to match.

The tests should pin down:
- the exact tree after a new project, including the file;
- its exact contents;
- the content after the save in both kinds of data row;
- the restart values.

For an existing file, a data-driven test should cover both answers. It checks the exact question text with "3 entrées, 1 traduites", an untouched disk and tree, and the author and language the window shows. On "Ouvrir" it also checks that a later save keeps Jane and English. On "Annuler" it checks that the earlier display and "last" are kept.